Authors of line and service files get almost no feedback when what they write is not what the simulator will use. Today the reader warns only of an unrecognised keyword and a service file without "[generale]". Values outside the guide's ranges, records in the wrong section, unknown section headers, point events that overwrite each other, leftovers on a line, services with no stations, signals or speed rows, and texts the simulator cannot show all pass silently. Refusals also say little about why. Every such loss or change should be reported at the right line, in terms the author recognises.

Today `lettura` gets an `avviso_lettura` callback from whoever builds it, and calls it directly in the few places that warn. In `leggi_servizio` that means checking `avvisa_` and passing the file name and line by hand. `applica` takes a bare span of rules and a `parte_dati` flag, and when nothing matches it can only fall back to `avvisa_parola_sconosciuta`. It knows nothing about the part it is reading or the headers that part's writer uses. So it cannot tell a misspelled header from a stray word, or a data record written too early in [generale]. The rule table carries only the keyword's two words, reversed and truncated ("frenata"/"massa", "velocit"), so no message can name the record the way the author writes it.

I want warnings to be one facility of the reader, not a callback threaded through it. The constructor loses its third parameter, and every caller needs updating. Two `avvisa` overloads cover the two cases. One uses the record's line. The other takes an explicit line, with 0 meaning the whole file. Then warnings share the same sense of "where" that `luogo` already gives errors. `luogo` and `rifiuta` also gain an explanation string, so a refusal can say why and not just give a code. A second `rifiuta` overload takes an `esito_collocazione`, so a cell already taken is named along with what stands there. This matches `prova_cella` now returning the cell index with the code.

Each `regola` gets a `nome`, the record as the writer spells it. A new `parte` bundles the rules with the part's known headers and whether it is [generale]. `applica` takes a `parte`. The matching test moves to `corrisponde`, and `parola_non_riconosciuta` can use the headers and the other part's rules to give a precise message. `intestazione_nota` compares headers with blanks and case ignored, so that [generale] ending at an unknown header can be reported. `dopo_il_record` remembers the last record and its line in `ultimo_record_` and `riga_ultimo_record_`, so items left over on that line can be blamed on it.

Range checks go through `fuori_intervallo`, which states what the simulator receives instead. That way each field's check reads the same. The line source keeps the path length and its line for later comparisons. It also keeps the count and first line of data records met in [generale], and the last curve's line and end metre, probably to flag curves that overlap or run past the path. `avvisa_sostituzioni(da)` reports entries that placements append to `m_.sostituzioni` from index `da` onward. `prendi_cella` now records the old and new cell type and skips a record overwriting its own cell. A slowdown whose start falls on its end must not warn. `controlla_codifica` checks texts the simulator shows in Windows-1252. `estensione_griglia` gives error 15 a readable extent.

In the service source I count signals and speed rows. After the loop I warn of no stations, no signals, or no speed rows, the last because line speed is then 0 everywhere. These warnings apply only when the loop did not stop on `fine_dati`, since an error 15 has already explained an early end. The missing-[generale] warning adds the file's cause from `voci_` when there is one.

Tests should pin down several things. An unknown header closing [generale] warns at its line. Two or more data records in [generale] warn once. A gradient outside -100..155 reports its substitute. A slowdown whose start equals its end records no substitution. A taken cell's refusal names the occupant. The three service warnings appear when the loop runs to the end and stay silent after error 15. File-level warnings carry line 0.